The wide x86-64 drawing path uses only AVX-512F. Because of that, the small tangent-difference lookup in the floor stage has to use a gather, which is slow, and it relies on reading past each table entry. The wide path should be able to use the byte/word and 128/256-bit AVX-512 instructions so this lookup gets cheaper.

Today the header guards the wide code with WIDE_VECTORS, which sets target("avx512f"). The runtime check only asks __builtin_cpu_supports for "avx512f". Under that limit, small_quotient_entries has to do a 32-bit gather at scale 2 and then sign-extend the low half. That reads two bytes past the last entry, so the tables carry static_asserts to keep those reads in bounds. A 16-bit masked load (_mm256_maskz_loadu_epi16) and a 16-bit two-source permute (_mm512_permutex2var_epi16) would do the same work with plain loads, but they need AVX-512BW and VL. I could keep avx512f and build the 16-bit shuffle out of 32-bit permutes, but that gives up most of the gain. Every AVX-512 processor since 2017 has BW and VL anyway.

So I widen the target attribute to "avx512f,avx512bw,avx512vl" and update the header comment to say so. The runtime check has to require all three features. If it didn't, a processor with only AVX-512F would take the wide path and fault. The masked load also drops the over-read, so the two tan_less static_asserts go away. Tests should check that the wide and 16-byte paths still give the same pixels, including the case where width minus base is under 16, which is the partial mask at row ends.